When kzisp-cli flashes several devices at once, whether in parallel threads or in separate processes that share one rolling-code file, two devices can end up with the same serial. A serial also has to count as used even when the update that took it fails. Every device must get its own serial number.

Today applyRollingCode reads the rolling-code file and writes Count into the image. Advancing is a separate step, advanceRollingCode. With one device at a time, as in the window, that works. With many concurrent updates, two of them can read the same Count before either one writes Count + Step back. Failed updates make it worse, because the counter only moves if someone advances it afterwards. I want a single operation, takeRollingCode. Under an exclusive lock it reads the file, validates the layout, Count and Step, writes Count + Step, and only then patches the image and returns the padded Count. If the file write fails, the image stays untouched.

The lock can't sit on the INI file itself, because writeProfileString replaces that file on every write. So it goes on a sibling file, board.INI.lock, which rollingCodeLockPath exposes. I'll pull the byte-writing loop out so both paths share it. Tests should check that concurrent takes return distinct serials, that the file gets advanced even when a later step fails, and that a bad file leaves both the image and the file unchanged.